The calibration window decides its language from the brisola.ini beside the program. Once the program is installed, the settings are not there: they live in the user's configuration folder. So the window falls back to Catalan even when the instrument is set to another language. It should find the user's settings file and speak their language.

Right now `textos::de_la_carpeta` takes a single folder. Its helper `idioma_de` opens brisola.ini there and reads the "idioma" key under "[inici]". If the file cannot be opened it returns an empty string, and the texts default to Catalan. main passes `applicationDirPath()`, which only holds brisola.ini in a build tree. The catalogue side is already moving to an ordered list of folders (`cami_del_cataleg` and the player now take a `QStringList`). I'll match that by taking a list and using the first brisola.ini that opens, rather than hardcoding a second path inside the function.

In main I pass the program's folder first, then GenericConfigLocation plus "/brisola". If none of the files opens, the function still returns an empty language, which means Catalan. An empty list does the same. Calling `QFile::setFileName` on a closed QFile is fine inside the loop, and `isOpen()` tells me afterwards whether any open succeeded. I also update the header declaration and its comment. A test should check that the first folder wins when both have the file, that the second is used when the first lacks it, and that none found gives Catalan.